Many screens each declare their own copy of the same ARGB colour constants: opaque white, black, clear white, clear. The copies are free to drift apart, and a new screen has to declare them all over again. Each of these colours should be defined once, and every screen should use that one definition.

This file declares its own kWhite as 0xFFFFFFFF, next to a few palette colours of its own such as kLogoBoard, kPromptPink and kScoreBoard. Many other screens do the same. Some of them also define kBlack, kClearWhite or kClear, and the literal forms vary: some have the u suffix and some do not. The colour blending header already deals in 32-bit ARGB colours, so I will put the shared names there as inline constexpr. Then this file includes that header and drops its local kWhite. The screen-specific colours stay local, because only this screen names them.

Each file has to drop its own kWhite, or the header's name will clash with the local one. The value is the same, so drawing should look the same. One file needs care: its kWhite is 0xFFFFFF, a COLORREF that gets passed through ColorRefToArgb. That call site has to take the ARGB kWhite directly instead. A check worth making is that every screen still builds and that tints like kWhite keep the same value.